At completion, a transfer checks its committed files by looking up the destination path string again. If that folder was moved or replaced mid-transfer, the check examines the wrong folder. Completion should verify files in the destination the transfer actually holds.

Right now StandardTransfer::OnWorkComplete calls ConfirmBeneath with data_->params.destPath. That resolves the name anew, after all the writing was done against the held destination. If the path now leads somewhere else, we flush and compare identities in a folder we never wrote to, and could report success or failure wrongly. The transfer already keeps data_->destinationLock, so I change ConfirmBeneath to take an int descriptor, which stays the caller's and is not closed inside, and pass destinationLock->descriptor().

Reaching completion with no destinationLock would break an invariant. I report it through Violate with TransferError::UnknownError, not FileAccessError, since it is a logic fault and not a disk problem. Every other ConfirmBeneath caller and its tests need updating to pass a descriptor. A test should rename the destination away and put a fresh folder at its path before completion, then check that the check still runs against the original folder.